Characters changed after the initial decode go out in the receiver's final report without being checked against the character alphabet. ReframeFirstCharacter and FillParityAcrossBoundaries can put bits back or reframe characters. The weighing is done only during initial decoding. The reported characters should get the same alphabet weighing, using the same phase-0 evidence where it applies, so the final report stays consistent with the bits that were reconstructed.

Right now DecodeCharacters works out phase-0 evidence, but only when plan.combining is Combining::Coherent. It passes that evidence to DecodeOnBitCost and then calls WeighAgainstAlphabet on the decoded characters. ReportDecoding then takes the best attempt and runs ReframeFirstCharacter and FillParityAcrossBoundaries on it, and these can change best.kept. Nothing weighs those changed characters again, so a character whose bits were reconstructed probably keeps a stale alphabet weighing. My fix is to run WeighAgainstAlphabet on best.kept, using best.despread.correlation, right after those two steps and before the tracking and offset fields are filled. To make sure both call sites build the evidence the same way, I'll move the coherent-only rule into a small helper. For power combining it returns an empty vector, which matches what DecodeCharacters gets today. I'm not caching the evidence on the Attempt because recomputing it is simple and avoids adding state. Computing it inline a second time would let the two paths drift apart.

One thing still needs checking. WeighAgainstAlphabet may assume it runs only once per character. If it adds to a score rather than overwriting it, characters that were already weighed could get counted twice. I need to confirm it is idempotent or resets the field it writes. A test should run a coherent signal with a parity gap across a character boundary. It should check that the filled character's reported weighing matches what a fresh decode of the corrected bits would give. It should also check that a power-combined line still gets no phase-0 evidence.